The floor-slab (forjado) calculator mishandles boundary inputs. A slab whose depth exactly equals the cover, such as 3.6 cm against 0.036 m, can slip past validation because of floating-point rounding. A non-positive steel design strength and a top-layer thickness that is zero or not smaller than the slab depth are not rejected at all. Also, a live load of exactly 0.4 t/m² wrongly loses the depth-check exemption. Inputs should be rejected or accepted exactly at the boundaries the user types, so results are predictable.

ValidaForjado rejects the depth by dividing canto (in cm) by 100 and comparing the result with recub (in m). Values like 3.6 and 0.036 do not round-trip exactly through that division, so a depth equal to the cover may be judged slightly larger and accepted, which gives a zero or near-zero effective depth d. I want the comparison done in cm, the unit canto is typed in, multiplying recub by 100 and adding a small 1e-9 tolerance so equality counts as a rejection. The validator checks fcd but not fyd, so I add a positive check on fyd, probably reusing the existing kRechazoValor reason. I also reject capa when it is non-positive or at least canto, using kRechazoSeccion like the other section checks. I assume capa is in the same unit as canto, which still needs a look.

In CalcForjado, the live-load exemption compares sobr + stab against 0.4 * b. Scaling the limit by the width reintroduces rounding, so a load of exactly 0.4 per m² can be flagged. I divide the load by b instead, compare it with 0.4 plus 1e-9, and keep avisa(290) and CantoExento = false as they are.

Tests should cover: canto 3.6 with recub 0.036 is rejected with kRechazoCanto, and slightly more depth passes. fyd of zero and below is refused. capa of zero, equal to canto, and above canto is refused. A load of exactly 0.4 t/m² keeps CantoExento, while a slightly higher load triggers warning 290.